The main window does its own settings-file work. It asks when the file is missing and writes a default one. It reads the file, and when the file is damaged it falls back to the built-in settings and leaves the file alone on exit. It writes the file back on leaving. All of that sits next to menus, panels and ticks, where it cannot be tested without the whole window. The settings-file handling should live on its own, with the window only using the settings, and the program should behave the same. A stray closing brace after the Session Manager code should also go.

Today `MainWindow` owns an `AppConfig config_` and a `keepConfigFile_` flag. In `load()` it assigns `config_` from `BuiltInConfig(decimalSep())` and fills in the printer font from the window's font. `readConfig()` then asks about a missing file and writes `DefaultConfigText`. It reads at most 64 KiB, passes the text to `ReadConfigText` with the screen size in twips, and on damage, or on a read error when the file exists, calls `keepUnreadableConfig`, which sets the flag and shows an error. `writeConfig()` returns early when the flag is set. Otherwise it stores the window's top and left in twips and writes the file atomically. None of this depends on the window except the font, the screen size and the position.

I want the file logic in a member object built from `home` and `boxes`, the two things it needs for the path and for asking and reporting. It sits in the initializer list after `boxes_` and before `log_`. That order matches the declaration order in the header, where it takes the old `config_` slot, so no reorder warning. The window keeps `config()` as a const accessor for outside callers and gains a private mutable `settings()`. Both return the object's stored `AppConfig`. I keep `move()`, `fitWidth()` and the twips arithmetic in the window because they need the widget. The object gets the built-in settings and the twips, and I pass the window position to it on leaving rather than letting it reach into the window.

In this constructor, every place that handed out a piece of `config_` now uses `settings()`. Those places are `settings().special` for `SpecialSegmentEditors`, `printerFont` for `PrintController`, and `link` and `run` for `LinkController` and `RunController`. `restoreViews()` reads `settings().window.viewBufferCode`, and the menu toggle writes to it. The collaborators are probably given references, and they are built before `load()` reads the file. So the stored `AppConfig` must stay one object at a fixed address, and the read must fill it in place, never swap it for a new one. That was already true when `config_` was assigned in place, and the new object has to keep it true. Because it is a by-value member of the window, its address is stable.

I also looked at `runSessionManager`. It is followed by a second closing brace before `advanceColourFlash`, and that brace does not belong there, so it goes.

Edge cases to carry over unchanged:
- When the default file cannot be written, that is reported, and the read that follows must not report it a second time.
- A damaged file or a read failure on an existing file falls back to the built-in settings, which still carry the window's printer font and decimal separator.
- When that happens, leaving must not overwrite the file.
- Positions are clamped to the screen in twips before converting.

Tests for the new object alone should pin down the following:
- A missing file leads to one question and a written default.
- A good file fills the settings.
- A damaged or oversized file keeps the built-in values and sets the "keep" state, so a later write leaves the file's bytes untouched.
- A normal write stores top and left in twips.
- References taken before the read see the values read afterwards.